When a text file holds very long lines, the window's thread has to count their parts and columns itself the first time such a line is asked for. This is slow work on the thread that should stay responsive. The background scan already reads every line, but it only counts characters for lines of moderate length and gives up on the block total once it meets a longer one. The scan should do the counting for long lines, so the window finds it ready and block totals stay known.

Right now `Long` looks through the small `m_long` ring of four cached entries. It then checks whether the slot holds the line decoded whole and short enough. If neither fits, it takes the next ring entry and walks the span a part at a time on the caller's thread, filling `Bytes` and `Columns`. In `Scan`, any line longer than `Counted` sets the block's `units` to -1, so a single long line loses the whole block's character total.

I want the part-counting loop pulled out of `Long` into a `CountParts` helper that fills a `LongLine` and can be stopped. `Long` keeps calling it with no stop flag. A new `ScanLong` calls it with `m_stop`, returns -1 when stopped, and otherwise stores the finished line in a `std::map` keyed by line index and returns the last entry of `Columns`. That lets the scan add a long line's columns plus one to `units` instead of dropping the block. Entries are never changed once added, so handing out a pointer into the map after releasing the mutex is fine. Node-based map storage keeps that pointer stable while later inserts happen. `Long` must check the map, under `m_scannedGuard`, before it falls back to counting.

The scan's `++lines` has to move after the long-line call so that the index matches `Long`'s zero-based index. Lines are long when over `LongBytes`, so the threshold matches `Long`. The last line has no line end and breaks out of the loop, so it needs its own `ScanLong` after the loop, unless the scan was stopped or the file faulted. Tests should check that a stop in mid-line leaves -1 for that block and that the columns of a scanned line equal what `Long` computes.